After extraction, the check that the written extension schema loads back with every set, member, element and type definition lives only inside the command-line tool's extract code. It cannot be reused or unit-tested alongside the schema writer. Anyone who writes an extension schema, tests included, needs to know exactly which of the file's definitions a loaded dictionary still lacks.

Right now `missingFromLoad` in the extract tool does the work. It goes through the file dictionary's classes and checks each one against the loaded meta-metadata dictionary by key, then checks each member's element label against the set's attributes. Each property must be found as a meta element with the same data type and must have an element type. Each type symbol must be found in the type dictionary. It takes a `LoadedDictionary`, which ties it to the tool. I'm moving it next to `writeExtensionSchema` in `Palimo::Registers` as `definitionsNotLoaded`. It will take the `MetaMetadata::Dictionary` and `TypeDefinitions::TypeDictionary` directly, so a caller can pass any dictionary pair, such as the base example, without having to wrap it. The message wording and order stay exactly as they are: set, member, element, type definition of element, type definition. A missing set skips its members.

`runExtract` then calls the new function with `*written->dictionary` and `*written->types`, and I declare it in the header. The test should check two things. The written schema's load should give an empty list. The example dictionary, which the schema extends, should list everything the schema adds, one entry each. It should also pin the order and the text of the first, early and last entries.